The tests that start the whole program repeat checks that belong to other suites. They check export targets such as a plain pipe or a loop of symbolic links, unreadable files such as /dev/zero or an oversized file, and files that are not chart files, though those cases belong to the chart file writer and reading tests. Each of these runs spawns a process, some with a 20-second limit, and any change to a message means editing it in several places. The program tests should keep only what needs the real program: the path from the command line, the message, the exit status, and that start-up never hangs.

Today ProgramTargetTest.TargetsThatMustNotBeReplacedAreLeftAsTheyAre builds one target of each kind: a write-protected file, a bare fifo, a link to a fifo, a dangling link and a loop of links. It runs an export at each one and checks the message and that the target is untouched. The export and the chart save use the same writer, and the writer's own tests are meant to cover each kind of target. At program level the only new thing is that the export reaches the writer and reports through the process. I keep the protected file, the pipe link and the dangling link, because they exercise three different kinds of message. I drop the bare pipe and the link loop. Before I do, I still need to confirm that the writer tests really include a fifo and a loop. I will also reword the comment above the test so it says where the kinds live and what this test is for.

ProgramReadingTest.NothingMakesAStartWait loops over a pipe, /dev/zero and a one-megabyte file with a valid header, each with a 20-second timeout. The pipe is the case that matters here, because a careless open of a fifo could block start-up, and that can only be seen from outside the process. The device and the oversized file are plain read failures, so they belong with the headless tests, which I believe already cover them. I still need to check that those tests have both messages word for word. Cutting the loop down to a single pipe run also removes the `large` file and the `Headless` struct.

The second half of that test builds the "kind and size" string of the settings file twice, once before and once after starting the window. I will turn it into a lambda capturing settingsFile, so the before and after values cannot drift apart. It has to return 0 for the size when the file is not regular, because some of the settingsFiles makers create something other than a plain file. The existing check stays as it is: the window reaches its event loop within 5 seconds, the pipe message appears in its error output, and the settings file keeps its kind and size.

FilesThatAreNoChartFilesAreRefused opens a real chart and then an empty, binary or unrelated file, checks the "none of its keys was found" message, and checks that the first chart's table output is kept. None of that needs a separate process. It is reader behaviour plus the rule that a failed read leaves the chart unchanged. I will delete it, but only after confirming that the reading tests cover all three kinds of content and that the kept nodes are asserted somewhere. If either is missing, I move the case there rather than lose it.

In ScriptsCanTellWhatHappened, the export case passes the size "0000100x0100". That case exists to check exit status 0 with no messages. Padding with leading zeros turns it into a hidden test of size parsing. I will use "100x100" instead. If leading zeros are meant to be accepted, that belongs in the argument parsing tests, and I need to check whether it is pinned there.

Next to this, the run helper has its own FileText reader, which duplicates the testing::FileBytes helper from support/scratch_folder.h. I will switch RunProgram and WindowRun::Stop to FileBytes and drop the local function and the <iterator> include. I also need to check that FileBytes reads in binary mode, so the captured output stays byte-exact. After this, the remaining tests should still cover the following at program level: three target kinds untouched with their exact messages, a pipe argument that ends with status 1 without timing out, and a window start that neither waits nor touches the settings file.